The wide-packet tests still lean on process-wide globals that the serial and wide code is leaving behind. They reach for a static serial input state that is no longer a free-standing global, they pass integer mode constants to SerialInput, and they set server mode through a global flags struct. The serial input is moving onto the port, input modes are becoming a typed enumeration, and server mode is moving onto each link context. The tests need to follow all three so they keep building and keep checking the same pacing, timeout and resend behaviour on top of the new ownership.

Right now the pacing test purges the input with SerialInput(kInputPurge). It then checks that SerialInputs().pacing.KeepsRate() holds once two rounds have run. The timeout and resend tests flip WideFlags().serverMode to 0 or 1. In the serial code, the input buffer and its LinePacing now belong to CSerialPort and are reached through SerialPort().Input(). SerialInput now takes a SerialInputMode enum with Take, Purge, Ready and Discard. The old integer constants and the SerialInputs() accessor are gone, so these tests stop compiling. Server mode now sits on WideLinkContext as a bool, so each link carries its own setting and no longer reads a shared flag.

The purge call becomes SerialInputMode::Purge. The KeepsRate check reads the same pacing object through SerialPort().Input(), which is where Fill now restarts and updates it, so the assertion means what it did before. In the silence test I set context.serverMode = true on the context already being read. In the resend loop I iterate over bools and set serverMode on the sender after Fresh(1, 1) hands it back. Fresh probably builds or resets the context, so setting the flag before that call would probably get overwritten. A global flag used to survive Fresh, which is why the old order worked. The per-context flag has no such carry-over, so the order matters now.

The tests should still show four things. Round zero wakes more than 100 times while it learns the rate. Round one wakes at most 4 times and never on the settle. A server-mode read keeps waiting past 3500 ms until cancelEvent is set. The sender's resend limit is exercised in both modes. I should check that no other test still touches WideFlags or the old constants.